The panes and the 3-D view should agree on when bonds show. Today the 3-D view sets its own atom limit for balls and bonds. It also has no way to mark atoms picked with Ctrl+click for a distance, angle or dihedral measurement. Users need to see in 3-D which atoms they are measuring.

This header keeps kMostBallAtoms as its own literal, 50000, to decide when the 3-D view draws balls with bonds and when it falls back to a point per atom. The pane drawing now gets its own limit for bonds, kMostBondedAtoms, also 50000. Two separate literals could drift apart, so a molecule might show bonds in the panes and points in 3-D. I define kMostBallAtoms as kMostBondedAtoms, which keeps one source of truth. I keep the old name so existing callers stay unchanged, and I note in the comment that the panes draw bonds up to the same count.

Scene3D already marks Picked with a gold ring. I add a Measured vector of atom indexes to it, each to be drawn with a kMeasureColor ring outside the others. The renderer's DrawRings has to place that ring beyond the red and blue rings, and further still beyond the gold ring when the measured atom is also the picked one. Whatever builds the scene must fill Measured from the engine's measure picks. A test should pin down the ring's offset for a measured atom that is also picked, and check that an empty Measured adds no rings.